When this tool rejects a size or an unknown argument, it echoes the user's text straight into the error message. If that text holds control characters or terminal escape sequences, they reach the terminal raw and can garble or restyle the display. Such arguments should be shown in a visible, printable form. Separately, `-h` should print the usage text just as `--help` does.

Today `main` builds usage errors by pasting `args[1]` into "unknown size '…'" and `args[i]` into "unknown argument '…'" unchanged. Anything in argv, including escape bytes, goes through `usageError` and out to the terminal as is. The other tools in the project are getting the same treatment at their echo points: board-check for file names and reasons, campaign-report for directory and output paths. So I want to use the shared `printableArgument` helper. That probably means including "core/command_line.hpp", though I should check that this is where the helper lives. Escaping at each echo point is better than having `usageError` clean the whole message. Our own fixed text stays readable, and only what came from the user gets rewritten. While I'm in the option loop, I'll add `-h` next to `--help`, since users expect it.

Edge cases: an argument like "-\x1b[2J" must still count as unknown, because the `args[i][0] == '-'` test runs on the raw text. Only the displayed copy changes. A test should pass a size and an unknown flag that contain an ESC byte and check that stderr has no raw ESC. It should also check that `-h` prints the usage text and exits 0. The data-folder path passed to `writeSets` is not rewritten, so any messages it prints probably still need a look.